Several test and source files are out of step with the project's formatting style. Trailing comments in argument tables are misaligned, long calls are wrapped in the wrong places, and short bodies and case labels are laid out inconsistently. These files should be brought into line with the formatter's output so that a formatting check passes and later diffs carry only real changes.

In this bot-program test file, two spots differ from what the formatter produces. In the wrong-arguments case table, the "// no port" comment sits one column left of the comments on the following rows. In the join test, the run_program argument list breaks before "--seed", so "--seed" lands on a different line from where the formatter would put it. Neither spot changes behaviour: the strings, their order and the expected exit codes all stay the same. The fix is to realign the comment and rewrap the argument list to fit the column limit.

I am reformatting the whole set of affected files in one pass, using the same style everywhere. Hand-editing only the lines I happen to notice would be less consistent. I still need to check that the same formatter configuration is applied to every file so the layout does not flip back and forth. No new test is needed. Building and running the existing tests should confirm nothing changed except layout.